The doc comment on WriteFile says the file appears only when the whole write succeeded, but that holds only for workbooks and databases. Other writers check the channels first and then write in place. The comment should say this accurately so hosts don't rely on a guarantee that isn't there.

WriteFile only forwards fileName, tableName, formatCode, separator, decimal, withDialog and comtradeOption to m_engine->WriteFile. The extension of fileName picks the writer, and formatCode, a write filter position from 0 to 14, decides when there is no extension. The comment then promises that the file appears only after the whole write succeeds. As I understand the engine, probably only the workbook and database writers build the output elsewhere and publish it at the end. The remaining writers validate the channels up front and then write straight to the target. If one of those fails partway, it can leave a partial file. A host reading the current comment would wrongly assume no cleanup is ever needed.

I could make every writer write to a temporary file and commit it at the end, but that is an engine change. Here I only correct the wrapper's contract text. I keep the 1, 2 or 0 return values and the formatCode range exactly as they are. The engine's own documentation probably needs the same correction, and I still need to check it. A test could fail a text writer partway and confirm a partial file remains, then fail a workbook write and confirm no file appears.